The plain-text diagnostics do not have one fixed shape. Records with a position print as `file:line:col: severity: message`, but records without one (an unreadable file, a catalog that is a directory, a Xerces exception) print as just `file: severity: message`. The fatal severity also prints as `fatal` rather than the compiler-style `fatal error`. Editors, CI problem matchers and scripts that expect the GCC/clang shape miss or misread these lines. Every diagnostic line should carry `:line:col`, with `0:0` when no position is known, and fatal records should read `fatal error:`.

Today the diagnostic log's text printer uses two shapes. When a record has a line and column it writes `name:line:col: severity: message [ID]`. When it has none, as with a missing input, a directory passed as a file, a schema that will not load, or an exception added with addException, the position is left out and the line starts `name: severity:`. The fatal level is spelled `fatal`. A consumer that splits on the first colons therefore reads the severity where it expects a line number. A matcher built for the usual compiler format, which knows `warning`, `error` and `fatal error`, does not recognise `fatal` at all.

I want a single shape for every record. A missing position prints as `0:0`, and the fatal label becomes `fatal error`. I considered printing `1:1` instead of `0:0`, but that would point at a real place in the file and mislead the reader. `0:0` is the usual way to say "no position". Keeping `fatal` and only fixing the positions would still leave the severity word unrecognised. `fatal error` ends in `error`, so tools that look for errors pick it up. Warnings and errors keep their labels, the rule-ID suffix stays as it is, and a record without an ID still prints none. The current-directory naming and the escaping of control characters in names and messages stay as they are, so each record still fills exactly one line.

The summary lines are not diagnostics and keep their form: `name: ok`, `name: failed`, `name fails to validate` and the file count. This matters for review, because those lines sit next to the changed ones in nearly every tool test. The machine formats (json, junit, sarif) probably build their output from the records themselves rather than from this text. They should not change, but I still need to check that. I also need to find out whether any record can carry a line without a column, and how that case should print.

The log unit tests have to pin down three things. A located record prints as before, with `fatal error` where it used to say `fatal`. Unlocated records from a path, a schema and each kind of exception print as `:0:0:`. An escaped name still yields one line. Many tool tests (check, events, count, validate, resolve, unreadable inputs, `--` handling) embed the old strings, so each expectation needs updating. One help test asserts that the samples in `--help` appear verbatim. Any sample there that shows a fatal or unlocated diagnostic has to be regenerated along with the output.